When the program sits in a folder whose name has characters outside the system's ANSI code page, it cannot reliably find its own directory. Those characters come back as "?", so building paths next to the executable can fail. Started through an extended-length path, it also gets back a directory that does not join with file names like an ordinary one. Error and run-time message boxes mangle such paths in the same way. The program should work from any folder name, and its messages should show paths exactly as they are.

Today `module_file_name` calls `GetModuleFileNameA` into a `char` buffer that starts at `MAX_PATH`. When the buffer is full it doubles the buffer and tries again, and it returns the bytes it got. The narrow call is the problem. Windows turns every character of the path that the active ANSI code page cannot hold into "?", so a folder named in another script gives back a path that does not exist. Both message-box paths, `message_box` and `report_unhandled_error`, go through `MessageBoxA`, and any path inside their text shows up the same broken way.

The fix is to ask for the name in UTF-16 with `GetModuleFileNameW` in a `wchar_t` buffer, then convert it to UTF-8. The rest of the code carries UTF-8 strings. The disk file system is moving to open, test and delete files through host-path helpers and no longer hands `std::fopen` a plain `c_str()`, so a UTF-8 directory is what those helpers expect. I could widen only the directory lookup and keep the narrow message boxes. A UTF-8 path sent to `MessageBoxA` would still show up garbled, though, so the boxes have to go wide too. I'll give both box calls one private `show_box` that converts the text and the title. The retry loop stays exactly as it is. The wide call also truncates silently, so `n < buffer.size()` is still the test for a complete name, and `n == 0` still throws `FileError` with the last error code.

One edge case is a program launched through an extended-length path. The module name then comes back with that prefix on it. If I keep it, joining the directory with a file name gives a path that is handled differently from an ordinary one. So I strip the prefix right after the conversion and let the layer that opens files put it back where a path needs it. I still need to check that the stripping helper handles the UNC form of the prefix as well as the drive-letter form. I also need to check that it leaves an ordinary path alone.

The conversion helpers and the prefix stripping probably belong in small shared headers for wide text and Windows paths. That way the file-system side and this file use the same rules. This file needs `<string_view>`, because I pass the exact `n` characters as a view instead of trusting a terminator.

This file also holds `allocate_pages` and `release_pages`, which have nothing to do with the window. I'm taking them out along with the page-memory include. They have to keep existing somewhere, or the link breaks. I still need to check where their declaration lives and give them a home next to it. The in-memory file system is leaving the disk file system's source in the same way, and it also needs a place to live. While I'm here I'll also reflow a couple of long `CreateWindowExA` and `FileError` calls.

A test should cover the pure pieces. A wide string with characters outside any single code page should round-trip into the expected UTF-8 bytes. A name that carries the extended-length prefix should come back without it, and a name without the prefix should come back unchanged. If the test harness can run the binary from a folder with such a name, that is worth pinning down too. The directory the program finds should then be one that the disk file system can open files in.